Saving a sheet as PNG can fail part-way, for example when the disk is full or the target cannot be written, and the user must be told. A PNG written in bands must report such a failure to its caller instead of looking like it succeeded.

writeSheetPng renders the sheet in bands and streams them to a QIODevice. The existing banded-versus-whole-page test only covers the happy path, checking that the written image matches a whole-page render. Nothing checks what happens when the device rejects writes. The banded writer probably drops the result of the device writes, or of the PNG encoder's own error path, so a failed save can still come back as success. I need every write failure, whether in the header, a band or the end of the file, to make writeSheetPng return false. Callers then need a look to make sure they show that result to the user rather than ignoring it.

For the test I avoid read-only directories or full disks, which differ between platforms and CI runners. A QBuffer opened ReadOnly refuses every write, which is portable. I reuse the existing fixtures: a three-item sheet, a GridFit from the stored options, a small noisy picture, and an A4 page at 100 dpi. The test should pin down one thing only: writeSheetPng returns false when every write fails.